Several source files put an if statement and its early return on one line, while the rest of the code puts the body on its own line. Bring these spots in line with the project's formatting style, so the code reads uniformly and automated formatting checks stop flagging them, without changing any behaviour.

In open_url_with, two guards are written as single-line conditionals. One returns a Failure when the spawn did not start, using the GError message or "could not start " plus the program name. The other returns a Failure when g_spawn_check_wait_status reports a bad exit, using the message or the program name plus " failed". The logic is fine. Only the layout differs from what the formatter wants, which is the body on its own line without braces.

I keep the conditions, the ternaries and the message text exactly as they are, and only break each statement after the condition. I could wrap the bodies in braces, but the formatter's output for these short returns leaves them unbraced, and I match that. The same reflow applies to the UTF-8/UTF-16 helpers and the secret-service code, where the schema initializer and one call also get rewrapped. Nothing behavioural needs a new test. The existing tests only need to keep passing, and a formatter check should come back clean.